The serial meter simulator always delivers each meter frame in one go, or byte-paced when Paced is set, so tests never see a frame arrive in pieces. A real USB bridge may pause after a frame's first byte or two, or after an inner AAh data byte. The simulator should be able to reproduce that, so the port socket's framing can be tested against it.

Right now TSerialMeterSim::Write either calls WriteNow on the whole buffer or, when the meter is paced, releases bytes at the 38400-baud byte time. Nothing in the script can make a frame stop partway with a gap. The socket's framing is meant to wait through such a gap, including one before the length byte has arrived, and I have no way to exercise that.

I'll give TSerialMeterScript a list of byte counts to cut after, a flag that also cuts after every AAh inside the frame, and a pause length. Write walks the frame and cuts only at positions below its full size, so it never cuts after the final byte. It sends each piece through a new WritePiece that keeps the pacing, then waits the pause by polling FWake, so an unplug still ends the write promptly. The test should cover cuts after byte 1, byte 2, and both, each with an AAh in the identifier code. It should check that identity, records and progress come through, with no restarts and nothing "dropped" in the log.